After signing out, the app lands on the e-mail step, but screen reader users do not hear where the keyboard went. The focus report for the new bottom page is lost. The new bottom page should take focus, and that move should be announced, just as it is at start.

Today setBottom adds the new base page, shows only the top, and calls focusPage(*base) right away when no pages or modals sit above it. The old bottom page goes to bury, which puts it in the graveyard and frees it from an idle callback. That callback also runs malloc_trim. The accessibility layer drops a focus report that is still pending when widgets it knew about are freed. So the announcement made in setBottom is probably thrown away once the old page dies a moment later.

I would rather delay focusing than free the old page at once, because deferred burial exists on purpose. When buryIdle is pending, setBottom sets a focusAfterBurial flag. The idle callback takes and clears the flag with std::exchange after freeing and trimming. It then focuses the base page only if pages and modals are still empty and base exists, since something may have been pushed in the meantime. The header needs the new flag. The settings test should sign out with Enter on the tile and then check that the window's focus is the Email entry.